The installer's INI writer spells out by hand several values that the rest of the program also defines: the name of the global work database used in the update flag, the prefix of each employee database's contact flag, the "Read Only" and "No Access" right texts, and the list of screen numbers that get list, add, edit and delete settings. If any of these changes elsewhere, a fresh install writes settings the program no longer recognises. The INI it produces should take these values from the shared definitions, so the two cannot drift apart, while producing exactly the same file it does today.

The code that builds the install INI currently writes literal strings and numbers. addSchemaFlags writes an "update" flag named "VizereDivIdidContact" and, for each employee database, a flag built as "dbZorv" + name + "EmpContact". addEmployeePageSettings fills the "Access" section with "Read Only" and "No Access", and loops over the tags 590, 570, 580, 670, 710 and 780, turning off "Delete" only for 590. The same right texts are now gathered into a shared right-text header that other code (Logins, field rights, record screen rights) compares against, and the database aliases already live in data/Aliases.h. Keeping private copies here is the risk: a renamed alias or a reworded right would leave installs writing keys and values that nothing matches.

So I point each literal at its shared source: the global work alias plus "Contact" for the update flag, the employee alias prefix for the per-database flags, and the read-only and no-access texts from the right-text header. For the screens I use the configured screen list and the details screen tag from tools/ScreenFields.h, which Logins already includes. I prefer these over a local constant array in this file, because a local array would simply move the duplication a few lines up rather than remove it.

The equivalences need checking, not assuming. The global work alias probably reads "VizereDivIdid" and the employee prefix probably "dbZorv", but I have to confirm both, or the generated flag names change and existing installs look uncorrected. The screen list has to hold the same six tags. Order only affects the order of the sections, but I want the file byte-identical. The details screen tag must be 590 so that it stays the one screen without delete. The alias is a const char*, so I wrap it in std::string before appending "Contact". I also need to confirm that adding the prefix to db.name yields a std::string. The right texts may be string_view, so I check that the set overload accepts them.

A test should generate the INI for a plan with one or more employee databases and compare it with the current output. It should check the update flag name, each per-database contact flag, every Access value, and all six screen sections, with Delete false only on 590.